The test prompt can only script yes/no questions and the generic file dialog. Some prompt interfaces extend the base one with their own dialogs, each with its own result type. Fakes of those interfaces have no way to put those dialogs in the same ordered script as the questions and file dialogs. Tests need to expect such dialogs by name, in order, together with the answer each one should return. When the order is wrong or a dialog never comes, the failure message should say which dialog was expected.

Today ScriptedPrompt keeps a deque of Steps, where each step is either a question (matched by textPart) or a file dialog (isFile, answered with path). Ask fails if the front step is a file step, and AskFilePath fails if it is not. A derived prompt's custom dialogs have nowhere to live. I'll add a named dialog step that stores a `dialog` name and a type-erased `std::any` result. Fakes call a templated TakeDialog<Result>, which checks the front step's name and any_casts the result. It records every request in dialogs_. A named step reuses isFile = true, so Ask already rejects it. AskFilePath does not, so it must also fail when the front step has a non-empty dialog. Otherwise the generic file dialog would quietly use up a named step and return its empty path.

The error messages need work too. The destructor should name a leftover named step as "dialog X" instead of "file dialog". Ask's failure should mention the expected dialog when the script isn't empty. FailUnexpected is kept out of line so the templates stay small. It reports the dialog requested plus either "(script empty)" or the front step's dialog name, falling back to its textPart. Edge cases: a scripted nullopt leaves result empty, and TakeDialog returns nullopt for it. A wrong Result type makes any_cast throw rather than fail softly, which seems acceptable. Tests should cover correct ordering, cancel, a name mismatch, a named step reached through AskFilePath, and the destructor text for dialogs that never came.